Options are saved as the user edits them. When saving fails, every edit raises its own error box, and on typed fields that means one per keystroke. A failed save should instead be reported quietly under the options and should clear once a later save succeeds.

Right now TFMain::EditOptions wraps conversionOptions_.Edit in RunCommand. I expect RunCommand turns a thrown save error into a dialog, so an unwritable options file produces one modal box per spin-box step or keystroke. The values themselves stay in the window, which means the only real problem is how loudly the failure is reported. I want to catch the exception in EditOptions and build a message that starts with "The options could not be saved: " followed by error.what(). That message goes to a label on SettingsPage, and a successful save passes an empty optional so the label hides again. SettingsPage gains ShowSaveProblem and a LabelSaveProblem placed under the sewing group, made the same way as the long-stitch label.

The test replaces the options file with a directory so the save fails. It then checks that no dialog appears, that the label is visible and contains the prefix and the file path, and that the checkbox keeps its edited value. After removing the directory, it makes a second edit and checks that the label hides and that the stored optimizeOrder matches the earlier edit.